The card-level pieces (listing and selecting cards, the card lock, the write marker and the state folder) still sit in the Qt calibration library and speak QString. So anything that wants to find a card, lock it or check for an interrupted write has to pull in Qt strings, and the GUI and the command-line tool each lean on a different home for the same logic. The card layer should live on its own with plain standard strings, shared by both front ends. Both must keep showing card names, lock-holder reasons and interrupted-write notices exactly as they do now.

Right now the main window includes calibration/carditem, calibration/statefolder and calibration/writemarker, and treats everything they return as QString. TCardItem::Text() fills the address combo box. Heading() labels CardName. TStateFolder::Path() seeds FHistory. TWriteMarker is built from FHistory->MarkerPath(), and its Notice() text goes straight into the message box. In LockCard, TCardLock::Take gets a QStringLiteral program name and writes the holder's reason into a QString. This only works because the card code shares the GUI's string type.

The card layer is moving into its own place, where the state folder comes from tessbus::StateDirectory(). Card text, lock reasons, marker paths and notices all become std::string there. I would rather convert at the edge of each front end than keep QString overloads next to the std::string ones. Overloads would keep Qt inside the layer that is meant to be free of it, and they would give two paths to keep in step. So in the main window I wrap each returned string in QString::fromStdString and pass MarkerPath() down with toStdString(). TCalHistory still takes and returns QString, so the history stays on the Qt side: the state directory crosses over with fromStdString on the way in, and the marker path with toStdString on the way out. In LockCard I turn Item.Text() into a QString once and reuse it in both warning messages. The reason now comes back as a std::string and is converted where it is formatted. The program name becomes a plain "Calib" literal.

The combo box still stores the item with QVariant::fromValue and reads it back with value<TCardItem>(). That needs the type declared as a Qt metatype. Once TCardItem lives in a Qt-free header, that declaration probably belongs in a separate small header, calibration/carditemmeta.h, which the window includes instead. Encoding is the edge case I care about. fromStdString and toStdString both assume UTF-8, so a card heading, a lock holder's name or a state path with non-ASCII characters has to round-trip unchanged. The lower layer needs a look to confirm it produces UTF-8. The capitalising of the notice's first letter and the "Card in use" and "Card Lock" boxes keep their current text.

The command-line tool has to follow. Its helper namespace is called cardaccess, which would now collide in meaning with the new card directory, so it becomes cardsteps and the file is renamed to match. The auto and restore commands switch to the new include paths and namespace. At their own boundaries they convert the same way: toStdString for IsCardText and Find, fromStdString for errors and card text, c_str() in the confirmation prompt. CanWrite checks CalBlockFile with empty() instead of isEmpty(). Any other caller of the old headers still needs a look.

Tests should pin down that the busy-lock message names both the card and the holder reason unchanged. The interrupted-write notice should still be found at the history's marker path and shown capitalised. An item put into the combo box should come back equal. A card text or path with non-ASCII characters should survive the trip through std::string intact.